The log-records test that checks how each problem with a file is named repeats cases that the chart's tests already open end to end: plain text that is no log, a header with no records, and a bad start date. The duplication should go. Each behaviour should be pinned in one place, so that a single change does not break two suites for the same reason.

ProblemsOfAFileAreNamed runs a table of cases, each pairing input text with an expected LogProblem and a channel table. Three of those cases are "hello" as NotALog, a header with no records as NoRecords, and a header whose start date is "1X126" as BadStartDate. The chart's tests probably open the same kinds of file and show the same problems, so these rows add no coverage, only upkeep. I'm dropping the three rows. I keep the two NotALog cases that are specific to this parser: the field holding "x", and the line with ten fields. I also keep the case with the long channel header. A short comment records where the dropped cases now live, so nobody adds them back.

I'm doing the same in the unit log rules test. The short-reply check on parse_loginfo_reply, which covers a reply cut before "LogRecords", belongs to the log set-up page's test against the unit, so I'll note that in a comment there as well. I still need to confirm that the chart's tests really do cover no-log text, no records and a bad start date before I rely on them.